When this program follows a JACK transport whose timebase master counts its beats in whole ticks per period (jack_transport does this and drops the remainder), the master's beats run slower than the tempo it states. At 90 BPM with 512-frame periods at 48 kHz they run about 2.3% slow. We extrapolate and lock loops at the stated tempo, so locked voices and sent MIDI clock drift away from the master. When the master is relocated, or starts counting again from a new tempo, locked voices do not restart on the next bar. Following should track the beats the master actually produces.

Today the process callback reads BBT from jack_transport_query and turns it into a beat with jackBeatsOf. If a bbt_offset is present it adds that offset at the stated beats_per_minute. It then publishes the stated bpm and the beat. transportMomentAt extrapolates from the published beat at that same bpm. Consumers also advance at moment.bpm: readLockedBlock for locked voices and midiClockMessagesFor for clock out. So we assume the master's beats advance at exactly the rate it states. A master that floors its ticks each period breaks that assumption. Its true pace is floor(period·ticksPerBeat·bpm/(rate·60)) ticks per period, which is slower, and the difference adds up to audible drift.

My fix is to measure the master's pace from its own frames and beats while the transport rolls on one unbroken course, and to publish it next to the stated tempo. SyncMoment gains paceBpm (0 meaning "as stated") and a position counter. A beatPace helper picks paceBpm when it is set and bpm otherwise, and every consumer that advances beats switches to it. The stated bpm stays what we display. Correcting for tick rounding by formula would be the other option. I reject it because it assumes one master's arithmetic. Measuring works for any master.

A pure function, jackCourseStep, holds the course logic so it can be tested without a server. A course starts at a frame and beat. Each later period is checked against what the tempo predicts over the frames elapsed. If the beat is off by more than kJackJumpBeats (1/16 beat) under both the old and the new tempo, the reading is doubted. A master that keeps its beats whole across a tempo change may advance at either tempo in that period, which is why both are accepted. A doubted reading is not believed, and process returns without publishing, so the mixer carries on from the previous moment. If the next reading continues on from the doubted one at the same bpm, it is a real new position: jumps increments and the course restarts there. If the next reading rejoins the old course instead, the bad period was a momentary slip and the course simply goes on. A tempo change with continuous beats starts a new course without counting a jump.

Pace is reported only after kJackPaceAfterSeconds (0.5 s) of one course, so that a single tick of rounding is a small part of the advance measured. It is also ignored if it differs from the stated tempo by more than kJackMostPaceShare (10%), because that suggests a master changing tempo without saying so. When the transport is stopped the course is invalidated and the doubt cleared, and openTransport clears the course as well. The course is a static that, apart from openTransport clearing it, only the process thread touches, so it needs no locks.

The jump count is published as moment.position through the seqlock, along with the pace. readLockedBlock stores the position it anchored in and restarts the loop at the next bar when the position changes, the same way it does after a start. When no BBT is present, frames are converted at wantedTempo as before. There paceBpm stays 0 and the position is whatever the course last counted.

The test should use a tick-counting master at several tempi, periods and tick resolutions. It should pin down four things. First, pace appears no earlier than half a second and equals the floored true pace rather than the stated tempo. Second, a one-period slip is disbelieved and then resumed without counting a jump. Third, a jump of five beats and a jump of a quarter beat are each doubted for one period, then counted, with the pace measured again from zero. Fourth, a tempo change with continuous beats starts a new course without adding a jump.